Every modal window in the workspace, the course statistics dialog among them, has its own std::function hook and setter so that tests can run the window in place of exec(). Each test has to save the old runner and put it back by hand. If it forgets, or returns early on a failed assertion, the fake runner stays in place for later tests. All of this is duplicated per window type. Tests should be able to replace a modal window's run for the span of a scope, with restoring handled automatically, through one shared mechanism rather than one setter per dialog.

Right now ShowKursStat builds a TFKursStat and calls Ausfuehrer()(fenster). Ausfuehrer is a function-local static std::function that defaults to w.exec(). SetKursStatAusfuehrer swaps in a new runner, or resets to exec when given an empty one, and returns the previous runner. The course statistics test saves `alt` and restores it at the end, but only on the path where it reaches the end. The intermediate calls also just overwrite the hook without keeping anything. Other dialogs (chooser, zenrol reconciliation, class wishes, optimisation and so on) each carry their own copy of this pattern. The window-placement test even has to pass the setter function in as an argument.

I want one generic entry point. ShowKursStat calls kib::RunModal(fenster) from platform/ModalRun.h, and tests install a kibtest::ModalHandler<W> that is keyed by window type and scoped. Its destructor puts back whatever was there before, and an explicit restore() covers tests that need the original behaviour back before the scope ends, as several main-window tests do right after triggering an action. That removes TKursStatAusfuehrer and SetKursStatAusfuehrer from the header and the static from the source file. Every caller then has to move over, including the window-placement helper Pruefe, which drops its setter parameter.

Nesting needs care. In the statistics test three handlers live in the same scope, constructed one after another, so the most recently built one has to win. Destruction in reverse order has to unwind back to the default exec. Tests should pin down that each KursStatistikAnzeigen call reaches the handler installed just before it: one opening with the right title and tab, and then min/max/average and distribution values after the two updates. Ideally a later test also runs the real default path without leaked handlers.